The error call in read_dat2d_file that reports an electrode position that is not a pair of finite numbers does not follow the project's formatting style, so a formatter pass would flag or rewrite it. The code should match the formatter's output, and the message text and behaviour must stay exactly as they are.

In read_dat2d_file, when field_number fails for either coordinate of an electrode, lines.fail reports the quoted x and z fields followed by "is not a pair of finite numbers". The concatenation is wrapped so that the opening line runs long and the continuation holds only the tail literal. The formatter breaks it differently, after the first quoted_text and the space. Nearby code in the other readers gets the same kind of reflow. The fail_at call in scale_or_refuse, for example, moves its arguments onto a new line. So this is probably one consistent formatting pass, not a fix.

I only re-break the expression. The pieces, their order and the spaces between them stay the same, so the message reads the same and nothing else has to change. I don't reword or split the message, because that would change user-visible text for a layout-only goal. No new test is needed. Any existing test that checks this message should still pass unchanged, which confirms the text is intact.